Many class and header names across the console program are cryptic leftovers. There are T-prefixed form names such as TConferenceDashForm, TEditAgendaForm and TDisplayForm, and module files called dm1, dm2 and dm3. A reader cannot tell from these names what a window or data store does. The meeting window tests still refer to the old names. Once the project gives its meeting dashboard, agenda editor and data fixture names that say what they are, these tests need to build against the new names and keep testing the same behaviour.

This test fixture builds an agenda editor and a meeting dashboard from the shared meeting services. It keeps the dashboard's meetingStateChanged signal wired into host_.meetingState so the data module can read it. It also collects every matterForDisplay text into display_. All of this is spelled with the old identifiers: it includes database/dm1_fixture.h, meeting/conference_dash_form.h and meeting/edit_agenda_form.h, and it names TEditAgendaForm and TConferenceDashForm in the make_unique calls, the connect member pointers and the unique_ptr members.

The project-wide rename gives these names that say what the thing is. The dashboard becomes MeetingDashboard in meeting/meeting_dashboard.h, and the agenda form becomes AgendaEditor in meeting/agenda_editor.h. The dm1 fixture header becomes database/participant_data_fixture.h. In the application code the same signals, meetingReset and matterForDisplay, keep their names on the renamed class, so only the class qualifier changes here. I am not adding compatibility aliases for the old T-names. That would leave two spellings alive, which is the confusion the rename is meant to remove.

Nothing about behaviour should move. The constructor arguments stay (*services_, *agenda_), and the lambdas stay the same. MakeDashboard still resets dash_ before building a new dashboard, and the class still derives from DataModuleTest. The existing tests are the check: they should compile and pass unchanged in what they assert. That confirms the signals are still declared on the renamed dashboard and that the fixture header still provides DataModuleTest. I still need to check that no other test file includes the old header paths.